When the elevated copy's caller has already hung up, any message the copy still has for the user is silently dropped. Nothing marks the run as broken off either, so it looks as if the user was told. The message should reach the user's standard error instead, which pkexec passes through, as one line per message. The run should then count as broken off. A file that was handed over for taking but could not be removed from the data folder should also be reported. Today that failure goes unmentioned.

Today `SendCallerMessage` returns at once when `channel.out` is negative. When its write fails, it calls `Close`, which closes both descriptors and resets them to -1 but never sets `broken`. So the first failed message disappears, every later one is skipped by the early return, and `CallerChannelBroken()` still reports false. Only a failed request in `RequestCallerFile` marks the channel broken. A run that could not tell the user what it did is therefore indistinguishable from one that did. Yet standard error is still the user's: `OpenCallerChannel` points standard output at it and leaves descriptor 2 alone. The message has somewhere to go.

I'll replace `Close` with a `Break` that closes both ends and sets `broken`. The request path already did both of those things in two steps. Then `SendCallerMessage` returns only after a successful write. Otherwise it breaks the channel if the channel was still open, and passes the caption and text to `Diagnose`. Writing to descriptor 2 directly would skip whatever prefix and formatting the shared diagnostics apply, so I'd rather go through `Diagnose`. Messages often have paragraphs, and a diagnostic should be one line. So a small helper drops line feeds and puts in a single space where one is missing, never at the start. "Nothing was changed.\n\nWhy." then becomes "Nothing was changed. Why."

I'll also move this file from raw ints to `OwnedDescriptor`. That covers the channel, the descriptor returned by `ServeFile`, the received file in `RequestCallerFile`, the socket pair, and the `taken` list in `RunElevatedCopy`. The manual `close` calls are spread over early returns: the failed stat, the refused answer, the malformed answer, and the fork failure. Each one is a place to forget a close. With owned descriptors, the malformed-answer path no longer needs to close the received fd by hand, and `taken.clear()` frees the removed files after `waitpid`, in the same order as now. In the child after `fork`, the owned objects are never destroyed because `execv` or `_exit` follows, so the dup2 calls keep working.

Two failures in `ServeFile` are currently ignored without comment. One is the `WriteAll` of a refusal. A failed write there means the copy has hung up, and the serving loop then reads to the end, so I'll discard the result explicitly and say why. The other is `unlink` after a TAKE was handed over. If that fails, the file stays in the user's data folder even though the copy has it. That deserves a diagnostic with `strerror(errno)`, and the descriptor is still returned so it is closed late as before. The new `cstring` and `Diagnostics.h` includes follow from these changes.

Edge cases: if the channel was never opened, `out` is invalid, and the message simply goes to standard error. `broken` is not set then, because nothing was lost. After a break, later messages also go to standard error without a second break. SIGPIPE is ignored in `OpenCallerChannel`, so writing to a closed socket fails with an error instead of killing the process. In `RequestCallerFile`, I'll keep the errno choice unchanged: EPIPE when there is no channel, EINVAL for a bad name.

The test should close the caller's end of a socket pair before the copy speaks. In a child, it should send stderr to a file, then call `OpenCallerChannel`, check that the channel is not broken, and send two messages, one with blank-line paragraphs. It then checks that the channel is now broken. The file should hold both messages as single diagnostic lines, with the paragraph break collapsed to one space.